Every tab of the main window carries its own small copy of the same helper for translating its "main_wnd_UI" strings, under different names, and one copy goes through another route. The tabs should share a single translation helper, so that every tab translates its dialog titles, filters and messages the same way and a fix lands in one place.

In the grid tab, a file-local `qtr` wraps `QCoreApplication::translate("main_wnd_UI", source)`. It is used for the save dialog's title (`kSaveTitle`) and its filters (`kSaveFilters`) in `grid_saveas`. The proc and SER tabs define the same `qtr`, and the mosaic tab defines it as `trq`. The stack tab's `trq` calls `pel::tr` instead, which probably ends up in the same context but is a separate path. Nothing here is broken today. The problem is duplication and drift: five copies under two names, one behaving differently.

I will bring `app::translated` into each anonymous namespace with a using-declaration. That keeps every call site a short unqualified name, and it needs less churn than writing `app::` at each call. I have to check that `app::translated` translates in the "main_wnd_UI" context, like the removed helpers. If it does not, the `QT_TRANSLATE_NOOP` markers would no longer line up with the lookup. A test should load a translator and check that the grid save dialog still gets the translated title and filter string. The stack tab, the one that moves off `pel::tr`, needs the same check.